The dump command ignores write errors to standard output. If the output goes to a full disk or a pipe that has closed, dump still exits as though it succeeded, unlike export, which reports such failures. The `--all` switch is also detected by scanning the raw arguments before the normal option parsing, so it does not behave like the command's other options. Dump should exit non-zero and name the reason when its output cannot be written. `dump --all FILE` should parse like any other option and reject extra operands with a usage message. The bytes written should stay exactly as the library produced them.

Today `run_dump` writes its output by reading the library's dump file, `tovek.tst`, into a string and passing it to `fwrite` on stdout inside `copy_to_stdout`. On Windows it switches stdout to binary with `_setmode` and then back again, because the library already wrote that file in text mode. The function returns nothing, so a short write or a failed flush goes unnoticed and `run_dump` returns `kExitOk` regardless. The export command already writes through a shared output abstraction, and its `Writer` now closes that output and gets the failure reason back. I want dump to use the same path. Then the platform-specific binary-mode handling lives in one place instead of being repeated here with its own `#if defined(_WIN32)` block. I'll open an `Output` on "-" in what is probably its binary mode, write the text, and return the result of `close(error)`. `copy_to_stdout` becomes a bool that fills in a reason. When the dump file is missing it still returns true, because that only means nothing was dumped.

At the call site I only let a write failure set the status when the status is still `kExitOk`. An earlier, more specific failure from reading the file keeps both its message and its exit code. `tovek.tst` is removed whether or not the copy succeeds, as before. The return value of `out.open` is ignored. I'm relying on `close` reporting any failure with the reason, and I need to confirm that `Output` behaves that way when opening fails.

The `--all` handling uses `std::find` over the raw arguments and hands all of them to `run_dump_all`. That bypasses `parse_command_line`, so `--all` is recognised in any position and never goes through the command's normal option handling. I'll declare it as a proper flag with no argument, let the normal parser run, and then branch. With `--all`, only FILE is meaningful, so a second operand is a usage error that quotes the operand. The call then becomes `dump_all(line.operands[0])` with the already-parsed file name. The old `run_dump_all` entry point and its callers need updating or removing wherever it lives.

Opening the database duplicates what export does: open the file through `Library`, report a `dbOpen` failure, then `load_file` the layout and report its error. Both commands should call the shared `open_database` helper, which prints its own message and returns -1. That way `run_dump` only maps a negative result to `kExitUnreadable`. The journal note from `Library::open` still appears, because the helper calls the same `open`.

`read_all_blocks` computes each area's end as the smaller of offset plus `lLenData` and `data_end`. The regions and deep-check code do the same calculation in slightly different forms, and regions clamps it. I'll use the common `written_area(image.def, dc)` and add it to `lOffsetData`. The loop condition still requires a whole block to fit before `area_end`, so an area that starts beyond the data end still reads no blocks. A negative written area would be clamped to zero rather than going negative, which probably changes nothing here.

Tests should cover the following:
- Dump into a closed pipe or a full device exits with `kExitUnreadable` and prints a reason.
- A normal dump's bytes are unchanged, with no doubled line endings on Windows.
- `dump --all FILE` works.
- `dump --all FILE extra` gives the usage error.
- An unopenable file still exits as unreadable with one message.